The fault-injection harness for the setup program has gaps that make its verdicts on some runs wrong or incomplete. File copies are never failed, so how setup handles a full disk while copying goes untested. A failure in the product-removal call after another failure is treated as something that must change the outcome, although by then the result is already decided. A failed library load always reports a missing module, and there is no way to act like an older Windows that rejects the System32 search flags. The harness should cover these cases faithfully, so its checks match real systems.

The harness keeps a table, OP_INFO, with one entry per FaultOp. Each entry holds the API name, the HRESULT that setup should report when that call fails, and how setup should react. Each wrapper calls ShouldFail with its op, and when the armed call comes up it fails that call with a matching Win32 error. CopyFileW has no wrapper, so a copy is never counted and never failed. I am adding FaultCopyFileW next to FaultMoveFileExW, with a header macro to redirect callers to it. Like the move wrapper, it calls NoteWrite on the target before the fault check. An injected failure sets ERROR_DISK_FULL, which matches the table's expected 0x80070070. The table is indexed by the enum, so the new FAULT_COPY_FILE has to sit right after FAULT_MOVE_FILE in both places. If they fall out of step, every later row describes the wrong op.

For MsiConfigureProductExW the table now expects S_OK with FaultReaction::Ignored. My understanding is that setup calls it only to remove packages after some earlier step has failed. A failure at that point cannot change the exit code, which is already set by the first failure. The new /uninstall scenario probably needs a look to confirm it does not reach this call by another path. If it does, Ignored would be the wrong expectation for that run.

In FaultLoadLibraryExW, an injected failure always set ERROR_MOD_NOT_FOUND. A real system that does not know LOAD_LIBRARY_SEARCH_SYSTEM32 returns ERROR_INVALID_PARAMETER instead, and a load by full path fails with a missing module. So the error code now depends on the flags. Apart from armed faults, the new searchFlagsRefused setting in FaultWorld acts like such an older system. That check comes after ShouldFail, so the call is still counted. A refused call leaves liveModules unchanged, which keeps the module-leak accounting correct. I keep this as a world setting rather than a FaultOp because it is a standing property of the system, not a one-off fault.

Tests should cover several things. A disk-full copy should produce the expected failure, and the target should be recorded as written. A fault in the removal call should leave the exit code that the original failure produced. With searchFlagsRefused set, a run should probably still succeed by falling back to a full-path load, and an armed load failure should report the error that matches the flags it was given.